The main-window test suites each build sample backup jobs and write the job file with their own near-identical copies of the same fixture code. When the job layout or the save call changes, every copy has to be edited and they can quietly drift. I want one shared way for these tests to make and save sample jobs, with the tests behaving as before.

Right now MainWindowRunsTest::Job creates a "src-<name>/" folder under the temp dir with a file.txt holding the name. It returns a JobRecord with that source, Folder()/out/ as the destination, filter "*.*", SubFolders set, a one-day interval and the given NextRun. WriteJobs wraps the records in a JobTable and asserts that SaveJobFile succeeds. MainWindowEditorsTest has the same code, except it fixes NextRun at At(2024, 3, 7, 9) and does not set SubFolders. I'll move the shared work into a test-only header with a SampleJob(folder, name, nextRun) builder and a WriteSampleJobs(folder, jobs) saver. Both fixtures keep their Job and WriteJobs members as one-line forwarders, so test bodies stay as they are.

I need to watch two things. The Runs fixture's Backup() still expects the copy at out/src-<name>, so the shared builder must keep that folder naming and the file inside it. The SubFolders difference also has to be settled: I should check whether any editors test depends on it being off before the shared job always sets it. The save helper should still fail the test when SaveJobFile fails. With the fixtures just forwarding, the existing runs and editors tests check the refactor, and they should pass unchanged.